On the connection wizard's file page, the folder tree (id1085) does not reliably follow the folder the file list shows. It can lose track when the page opens on a file deep in a folder, when a pattern such as a folder path plus "*.csv" is typed, when the list goes up a level, or when a folder is double-clicked in the list. It gets worse when the tree holds many sibling folders or is still reading them. In those cases the tree should make that folder its current item, open its parent folders and scroll it into view.

In Details view, every column of the file list should show its text whole: names, sizes, types and times.

The file page of CConnectionWizard has two views of one location. One is a QTreeView of folders, object name id1085, probably backed by a QFileSystemModel. The other is the file list id1087, a QTreeWidget that shows matching files and subfolders. The list shows the folder it gets from the data source or the typed pattern. The tree should point at that same folder. A QFileSystemModel loads its folders in the background. So if the tree is pointed at a path before the model has read the folders above it, the index for that path may not exist yet. Selection and scrolling then do nothing, or they land on a parent folder. A deep path under many siblings makes this race easy to hit, so I suspect the present sync only works when the model happens to be ready already.

My fix is to keep the tree updating toward the wanted folder until it can actually reach it. When the model finishes loading a folder, the tree should try again to select and expand the target, and then scroll to it. I could instead wait for the whole model to load up front, but that blocks the page and the model never reports being "done". Selecting only when the index already exists is what fails now. The tree must also move every time the list moves. That means the initial path, a typed pattern, the up button (id32890) and a double-click in the list. If each of these goes through one place that sets the listed folder, then the tree follows all of them without extra work.

I also want the Details view (button id32894) to size its columns to their contents. Names like "Winter stock of the bakery counter.csv" should not be clipped, and neither should sizes, types and times. Other file boxes in the project get the same check through a shared test helper. This test can probably use the same CutColumnTexts helper from WholeTexts.h on the QTreeWidget.

There are edge cases. The target folder may change while an earlier one is still loading, so only the latest target should win. A stale fetch must not pull the tree back to an older folder. Each folder above the target must really be expanded, not only loaded. Going up from "shelf" to "zone" must give "zone" as the current item, not leave "shelf" selected. None of this should produce a message box.

For the test, I build a temporary tree. It has 80 folders named aisle00 to aisle79. It also has zone/shelf, which holds stock.csv and one long-named csv file. I open the wizard on zone/shelf/stock.csv at 760 by 520 and go to kFilePage. I check the listing, and then I check that the tree shows shelf. Next I type the pattern for aisle79, type the pattern for shelf again, click up, and double-click "shelf" in the list. After each step I wait up to 5000 ms for a TreeShows check. It passes only when the current index's FilePathRole equals the folder, every ancestor is expanded, and the item's visual rect meets the viewport. Waiting matters here, because the model is asynchronous.

Finally, the test clicks Details and expects CutColumnTexts to return an empty list, with any cut texts printed on failure. It also expects no messages were raised.